When a statement for an account and date is already stored, the import skips it and all its lines. That loses real data. A next page of the same day, a longer export made later that day, and csv lines of a day that comes back further down the file are all thrown away. A file from an older Rabobank export that ends in the DOS end-of-file character is not read as plain text. MT940 statements whose lines do not add up to the closing balance pass without notice. Continuations should add their new lines, conflicts should be reported clearly, and nothing should be lost silently.

Today the importer treats "account and date already stored" as the end of the matter. The statement and its lines go into `aanwezig` and are skipped. The csv and asc readers add a second problem through `csvAfschrift`. It compares each line with `m_vorigeRekening` and `m_vorigeDatum` and opens a new statement whenever either changes. So in a file where a day comes back after another day, that later run finds its own earlier run already stored and is skipped. The ingCsv test currently expects exactly that: one `aanwezig` entry and three lines on 02-03.

The root cause is that statements are written as they are read, line by line, with `m_opgeslagen` deciding whether a run's lines are kept. Nothing ever compares the incoming statement with the stored one. To tell a repeat from a continuation from a real conflict, I need the whole statement in hand before deciding. For csv and asc I will gather all lines into `m_csvAfschriften`, keyed by account and date through `m_csvIndex` and kept in order of first appearance. Then I store them at the end with `csvAfschriftenOpslaan`. For MT940 I will collect the `:61:` lines of the current statement in `m_mutatieRegels`. `MutatieToevoegen` will feed that buffer instead of writing straight away.

The decision goes in one place, `afschriftOpslaan`, which takes an `AfschriftKop` and its lines. It can handle each case:
- Nothing is stored yet: insert the statement and its lines.
- Same lines: report the statement as present.
- It continues the stored statement: add only the new lines through `regelsToevoegen`, counted in `aangevuld`.
- The stored statement is already taken over: list the new lines in `overgenomen` instead of storing them.
- Otherwise: report it in `afwijkend` with both pairs of balances.

This needs two more prepared queries, `m_opgeslagen` and `m_opgeslagenRegels`, to read the stored header and lines. How "taken over" is detected from the stored data still needs a look. I considered keeping the streaming writer and patching in a stored-lines check per run. But grouping csv runs by key is the only thing that makes a returning day belong to its statement, so buffering is the cleaner route.

MT940 gets one extra check, which is why `afschriftOpslaan` takes an `mt940` flag. Its balances must be compared, and a statement whose lines do not lead from the opening to the closing balance is still stored but listed in `teltNietOp`. Refusing it would punish the user for a bank's rounding or a partial export. Separately, character 26 must be dropped while decoding in `AfschriftBestandRegels`, so files joined by a DOS copy read as text. A missing statement reference now becomes a whole-file refusal, and the header comment has to say both.

For edge cases, the report must still pass over statements without lines or without a usable own account. The report also has to handle the new lists. The summary line adds the count of lines added to how many statements, and each new list is capped like the others. `regelToevoegen` now carries the line number, so refusals and listings can name the file line. `vrijgeven` probably releases the prepared queries and buffers once a run ends or is refused.

Tests should pin down the following:
- ingCsv now yields four lines on 02-03, with the returning "Klant I" line as the fourth, and `aanwezig` empty.
- An exact repeat is reported as present and adds nothing.
- A longer export of the same day adds only its extra lines.
- A continuation of a taken-over statement is only listed.
- A conflicting statement shows both balance pairs.
- An unbalanced MT940 statement is stored and listed.
- A trailing character 26 reads cleanly.
- A huge damaged field gives a short message.